The find benchmark compares ztTrigger -find with GNU find in only one case: files named "*.txt" of at least 100 bytes, over a tree of 100,000 files. That case always needs each file's size, so the cost of reading attributes is mixed into every result. It cannot show how a plain listing of every file compares. That listing matters now that a search by name or type should read no attributes at all. I want the benchmark to time both cases, with and without criteria, so the two can be compared side by side.

Today `Bench::ztTrigger()` and `Bench::find()` each return one fixed command line. For ztTrigger that is `-find FILENEW <tree> -sub +filter *.txt +bigger 100 @list`. For GNU find it is `-mindepth 1 -type f -iname *.txt -size +99c`. `BM_FindAgainstGnuFind` runs both once, checks that the two path lists match and hold exactly 25000 entries, then times ten iterations and reports the seconds and the ratio. Because `+bigger` sits in every run, every file's attributes are read. That hides the walk itself. The walk is now changing so that files take their kind from the listing and only a size or time criterion reads more, so a run with no criteria should show what that saves.

I make the benchmark take an argument instead of writing a second function, because the setup, the check and the counters are the same in both cases. `state.range(0)` becomes a bool `criteria`. Both builders take it, start from the shared prefix (through `-sub` for ztTrigger, through `-type f` for find) and append the criteria only when it is set. ztTrigger's `@list` output argument must stay last, so I push it after the optional part. GNU find has no such tail. I register the benchmark with `ArgName("criteria")` and `Arg(1)` then `Arg(0)`, so the existing case comes first and keeps its meaning. I keep the unit and the iteration count as they are.

The sanity check needs its expected count to follow the argument. With criteria it stays 25000. Without criteria it must be every file in the tree, and `kFolders * kFilesPerFolder` says that directly rather than repeating 100,000. Both sides must still describe the same set. With no criteria, ztTrigger `-find FILENEW ... -sub` should list files only, and find's `-type f` plus `-mindepth 1` match that by leaving out folders and the root. If ztTrigger listed folders here as well, the lists would differ and the run would skip with "the two lists differ". That is the behaviour I want, not a silent mismatch.

Order is another concern. The walk now gives entries in the order the folder lists them, the way find does. `pathsOf` is called with true for our list and false for find's output, and I rely on it comparing like with like either way. That probably needs a look if the order of either side changes. Nothing else in the file needs to change beyond the header comment, which should describe both modes.

The benchmark is not run by ctest, so I am not pinning behaviour here. The matching unit tests elsewhere cover the order of listing, links, and criteria that read attributes only when needed. What the benchmark must hold to is the check before timing: the same paths from both programs, in the expected count, for each argument.